The stereo pair only works for JPEG files. When a planetary archive image (an ".IMG" file, as the archive writes it, often in upper case) is open, the stereo buttons and the autoshow still look for the other eye as a ".jpg". The pair is then not found, or some unrelated JPEG is loaded. The partner of an archive file should be the other eye's file with the same kind of extension, matched in any letter case. Plain pictures should keep pairing with ".jpg" as they do today.

Today the main window builds both eye paths as the decoded eye names plus ".jpg", and the autoshow request comes with ".jpg" paths from the decode. ChoosePartnerName then prefers an exact match, then a name that ends in ".jpg" as written, then any case-blind match. For an opened ".IMG" file this hunts for a JPEG. If the other eye only exists as ".IMG" or ".img", nothing pairs up. I want the partner extension to come from the open file itself. If a registered reader claims the path (ClaimingPictureReader), I keep the file's own extension exactly as written. Otherwise I fall back to ".jpg". That rule means a ".bmp" or a ".JPG" picture still pairs with ".jpg", exactly as before. The autoshow paths have their ".jpg" swapped for that extension. The ranking in ChoosePartnerName compares against the wanted extension rather than a hard-coded ".jpg".

The test should pin down these cases. For a wanted ".IMG", the exact name beats ".img". A lone ".img" is accepted. A ".jpg" of the other eye is rejected, because it is a different file and not the archive's partner. WithPartnerExtension replaces a trailing ".jpg" and leaves the path alone when the extension is already ".jpg". PartnerExtension gives ".jpg" for unclaimed names like ".bmp" and ".JPG".